The options window finds the weighing screen it belongs to through a single global "currently open production screen" static. That ties it to the production screen alone and to a process-wide singleton. Both the production and loss weighing screens should be able to open the options window over themselves, with no global lookup needed.

Today TApontamentoFrm has a static instance() that returns the one open production screen, plus a forgetInstance() override that clears it on close. The comment says it exists for the options window. The loss screen probably has a similar instance() too, since its tests compare TApontamentoPerdasFrm::instance() against the open screen. I'm removing the singleton. Each screen will be handed, through its devices struct, a way to open TAlterarFrm over itself. The station registration and the offscreen renders will pass &TAlterarFrm::openOver, and TAlterarFrm will take the screen by reference.

This file's tests assert TApontamentoFrm::instance() equals the opened screen and becomes nullptr after close, both via the window's close and via the sBitBtn2 button. Those checks no longer compile, so they go. The QTRY_VERIFY(screen.isNull()) after close remains and still pins that closing destroys the screen. Whether the options window opens over the right screen should be tested where the options flow is exercised, probably elsewhere.